The graphical AtualizaEmail program has no way to report which version it is. Running it with --version should print the program name and version to the console it was started from, then exit without opening any window. This lets users and support identify an installed build.

Right now main builds the QApplication, sets up the Portuguese dialog texts and the signal handling, centres frmImportacao, and runs the event loop whatever the arguments are. I want a check before any of that: exactly one argument, equal to "--version". Then it prints "AtualizaEmail " followed by ATUALIZA_VERSAO and returns 0. Doing this before QApplication exists means no display is needed, and Qt gets no chance to read or reject the argument. I keep the match strict, so --version mixed with other arguments falls through to the normal window. That mirrors how the command-line tool treats a bare --version, which prints "atualiza-email " with the same constant.

On Windows a GUI program has no standard output of its own, so printf would go nowhere. I call os::StandardOutputToParentConsole first. It is a no-op on Linux and attaches to the parent console on Windows. I also need versao.h, cstdio and cstring. A test should run the binary with --version and check that the exact line appears and the exit code is 0.